Several lines in the strip-slide code and its neighbouring panel, test and benchmark sources are longer than the project's line-length limit, or carry stray blank lines. They should be reformatted to match the formatter's output so that format checks pass, with no change in behaviour.

In SCBStripSlide, targetOffset has a return expression for the right-hand zone that runs past the column limit. In slide, the ui::ViewAnimation::animate call packs its arguments into a layout the formatter would not produce, because a lambda sits between plain arguments. I plan to break the clamp after std::max(0.0, so the std::min term goes on the next line. For animate, I plan to put all arguments on new lines after the open parenthesis, the way the formatter lays out a call with an inline lambda. I am leaving the lambda body, the kDuration arguments and the trailing nullptr as they are.

Only whitespace moves, so targetOffset's results and slide's animation target stay the same. The same reflow applies to the button action in the strip test, PanelHost::show, describe(Color), and a duplicate blank line in the benchmark. No new test is needed. Running the existing test suite, plus a format check that reports no diff, is enough.